Several test sources and at least one library source no longer match the project's agreed formatting. Lines are wrapped by hand at a narrower width than the formatter uses. Lambdas inside braced initialisers are indented under the opening brace, and trailing comments use two spaces and are not aligned. Every later edit to these files therefore picks up unrelated whitespace churn, and diffs get harder to review. These files should be brought into line with the project's formatter settings, with no change at all to what the code or the tests do.

The serial port tests are formatted by hand in places, and the formatter lays them out differently. The parity loop in AppliesLineSettingsAndOpensExclusively breaks its row list early, although the whole list fits on one continuation line. The comparison of message->text in WhatIsNoTerminalIsNoSerialPort runs as one long line that the formatter wants to split after the first argument. The FrameEnd in FrameEndsTheReadBeforeTheTimeouts puts its lambda body on separate lines, hanging under the brace, while the formatter keeps that short lambda on one line. The Row struct's comments use two spaces before //, where the formatter uses one. The two assertions on pumps carry trailing comments that are not aligned.

I could fix just the spots I notice by hand, but the same patterns appear in the network port tests, in ModbusMaster::validate and the frameEnd lambda in transact, and in the Device helper's thread lambda. A manual pass would miss some of them and could drift from the formatter again. I would rather run the project's formatter over every affected file in one go. The result is then exactly what the tool produces, and the next run stays quiet.

The things to watch are where the formatter's choices look odd. It joins a lambda onto one line when it fits and otherwise indents it as a block inside the braced initialiser. It puts each element of the ser2net opening row on its own line, while another long row, such as "connection never completes", only has its last element moved to a new line. It splits the conditional in progressAt at the colon. Several string literals hold Cyrillic text, so it is hard to judge line width by eye, and I accept whatever wrapping the tool settles on. No token may change: only whitespace, line breaks and comment spacing. Comment wording stays exactly as it is.

No test should change in meaning. What I need to confirm is that everything still builds and the suites pass as before. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable.